The simulator's code mixes naming styles: its own functions and methods, such as scenario parsing, the engine's load/step/command calls, and local helpers in the tests and benchmark, start with a lowercase letter, while test and benchmark entry points and the types start with a capital. We want every function and method name in the project to begin with a capital letter, so the code reads consistently and matches the chosen style. The code should behave exactly as it does now, and every caller, including tests and benchmarks, should keep building.

The benchmark file runs a busy incoming call and an idle line for a simulated minute. It uses two local helpers, toolTones and busyCall, and a shared driver, run. The driver calls parseScenario, and on the engine it calls load, monitorTones, doCommand, step and takeEvents. The benchmark functions BM_BusyCall and BM_Idle already start with a capital letter, so the file mixes both styles. The scenario header declares parseScenario and loadScenarioFile and the Scenario members totalEvents and lastTimeMs in lowerCamel too. The naming convention calls for capitalised functions, so all of these are rename targets.

I'm treating this as a pure rename. The loop bounds, the listen condition (ms > 1500 and ms % 2000 == 0), the 140/29 command arguments, the scenario text and the counters stay exactly as they are. Renaming the run helper to Run in an anonymous namespace is fine here, although in the runner test I call it RunTool, because RunScenario and related names already exist there and a bare Run would be vague next to them. Local helpers in other tests follow the same pattern: haveTool becomes HaveTool, output becomes Output, shipped becomes Shipped, and so on. Members such as the recorder's open/close, the engine's addTap and the rig's runMs need the same change wherever they are declared and defined. Those declarations still need a look, because a missed one will break the build.

There is no behaviour to test. The check is that the whole project builds, because the compiler will catch any caller left on the old name. The existing tests, including the multimon-ng and sox ones where those tools are installed, should pass unchanged, and the benchmarks should report the same kind of counters as before.